The benchmark program currently measures only attach latency and cold start. Nothing measures how quickly a sign-out is acted on while the gateway is still starting and has not yet become ready. The readiness wait is meant to notice a changed session identity within about 250 ms, its identity-check period, and then stop the child with SIGTERM. Today nobody can tell whether that holds or how it drifts. I want the benchmark to report this sign-out reaction time (median and longest) against the 250 ms goal, and to fail loudly if the wait ends any other way.

The bench file has two measurements. Attach latency runs first, then cold start with max(3, rounds/5) rounds. The header comment numbers them 1 and 2, and each prints a median summary. I am adding a third, the sign-out reaction. The readiness step, `await_gateway_ready` in the spawn readiness header, watches the session identity while it waits for the gateway. A sign-out during that wait should end it with "OpenClaw session identity changed" and should terminate the child. The monitor checks identity every 250 ms, so the worst case the program can fix is about one period plus a little overhead. That is the number I want to see.

I want to isolate the readiness step rather than drive the whole coordinator. So I spawn the fake node myself through `korvel_process::command`, in its own process group, with stdout and stderr sent to null. Its port and token are set through the OPENCLAW_GATEWAY_* variables, and it writes its port to a file and logs probes to another. FAKE_NODE_NEVER_READY=1 makes the gateway listen but never answer as ready, which guarantees the wait is still in progress when the sign-out lands. Going through the coordinator would mix cold-start cost into the figure, and cold start is already measured separately.

Timing is what makes the result meaningful. If every sign-out hit the same point in the check period, I would only see one phase of the timer. So a signer thread first waits until probes.log exists, meaning the wait has actually started probing. It then sleeps 250ms * i / rounds before removing korvel-session.json and writing the korvel-session.logout marker, which spreads the sign-outs evenly across one period. The clock starts immediately before the file removal and stops when `await_gateway_ready` returns, so it captures detection plus the return, not the child's exit. Both threads bound their polling with a 60 s deadline, and the wait itself gets 30 s. A broken build therefore reports an error instead of hanging.

Each round checks three things. The wait must fail with exactly "openclaw failed health check: OpenClaw session identity changed". The child must be reaped within 5 s. It must have died from SIGTERM. Anything else counts as a regression, so the round prints what happened, kills the group with SIGKILL so no stray node is left behind, and returns without printing a summary. The same cleanup applies when the port file never appears. If the spawn itself fails, there is no child to kill and the function simply returns.

Edge cases need care. The `signed_out` variable is written by the signer thread and read after `signer.join()`, so the join orders the two. The signer is a jthread, so an early return still joins it. Each round gets fresh TempDirs and a ScopedEnv for KORVEL_SESSION_RUNTIME_DIR, plus a `sign_in` into that directory, so rounds cannot leak session state into one another. Note that `signed_out` only gets a value once the probe log exists or the 60 s deadline has passed; a wait that fails first would mean a wrong error and an early exit.

In `main`, the new measurement runs after cold start with max(5, rounds/2) rounds, and the header comment gains a third entry describing it. The includes now need the readiness header and the process command header. The median and longest are printed beside the 250 ms goal and the number of sign-outs. If the longest value lands well above 250 ms, the monitor's period or its kill path deserves a closer look.